The recordset tests repeat themselves. The empty-set case has its own test that checks every move and field access for "no current record". The navigation test then walks back one step at a time and asserts the same positions again and again. The suite is long to read, and a failure in one behaviour shows up in many places. I want one focused test that still pins down classic EOF/BOF, the "no current record" errors, the empty set's field count, and the "object closed" error after Close, with fewer redundant steps.

Right now the recordset tests are split in two. The empty-set test opens "select * from t where id = 99". It checks Eof and Bof separately and expects err::NoCurrentRecord from MoveFirst, MoveLast, MoveNext, MovePrevious, reading Fields("id").Value() and Edit. It also checks that FieldCount is 6. The navigation test walks ids 1 to 3 forward past the end. It steps back to 3, then calls MovePrevious three more times to reach 1 and then BOF. It jumps with MoveLast and MoveFirst, closes the recordset, and asserts both IsOpen and the closed error on Eof.

Most of that proves the same thing several times. Every move on an empty set goes through the same no-current-record condition, so MoveFirst is enough to show it. Edit is a different kind of call, so I keep it to show that edits are guarded too. Field access without a current record is already covered on the non-empty set, where reading at EOF must fail. FieldCount 6 stays, because it shows the columns are still known when there are no rows.

I merge the empty case into the top of MovesFollowClassicEofAndBof instead of keeping a slimmer separate test. Both tests are about the same EOF/BOF rules, and one test reads as a single story. I also fold paired Eof/Bof checks into one expression, such as Eof() && !Bof(). The exact state is still pinned, though a failure message says less about which flag was wrong. I accept that trade.

To reach BOF I use MoveFirst and then one MovePrevious, instead of stepping back one record at a time. This still checks that MovePrevious from the first record lands on BOF and not on an error, and it uses MoveFirst as a real move, so the later MoveFirst check can go. The mid-walk check that the second MoveNext lands on 3 is redundant. Stepping back from EOF already expects 3, and MoveLast expects 3 too. After Close, the ObjectClosed error from Eof is the behaviour that matters, so the IsOpen check adds little.

The edge cases must not be lost. The test must still cover: MoveNext past EOF raising NoCurrentRecord, MovePrevious past BOF raising the same, recovery from BOF back to 1 with MoveNext, and the closed-object error. The same tidy-up probably applies to other suites, where a long list of bad inputs or lifecycle checks can shrink to a few representative cases. Each suite needs its own look to keep the behaviour it is there to protect.